The `process` command can be pointed at an output that is really its input: the same path, a path through `..`, a hard link, a symlink, or an input given through a symlink. It should refuse and leave the input byte for byte as it was. A run that fails part-way, for example on a full disk, should also leave any existing output file exactly as it was and leave no stray files in the folder. When the output cannot be created, the one-line error should say why, using the system's reason such as "No such file or directory".

Today a failure to create the output prints only "quillon-cli process: cannot create '<path>'" and exits with 1. The user learns that it failed but not why: a missing folder, a permission problem and a full disk all look the same. The existing test pins that bare message. I want the system's reason after a colon, and I will update that expectation to end in ": No such file or directory". Beyond the message, I probably cannot assume the command notices when its output is its input. Opening the output for writing would then truncate the input before it is read. Writing straight into an existing output also means an interrupted run destroys what was there.

Comparing path strings would catch `a.wav` against `a.wav`, and canonicalising would also catch `x/../a.wav` and the symlink cases. Neither catches a hard link, which is a different name for the same file. So the check has to compare file identity, device and inode, of the input against the output when the output already exists. For the half-way failure, I write into a temporary file in the same folder as the output and rename it over the target only after the last byte and the header are written. On any failure I remove the temporary file. Keeping it in the same folder is what makes the rename atomic. The test also compares the folder listing before and after, so a leftover temporary file would show up there.

One edge case is the file-size limit. Exceeding it raises SIGXFSZ, which by default kills the process. That would leave the temporary file behind and print nothing. The command therefore needs to ignore that signal so the write fails with an error it can report and clean up after. Another is the symlink output: the identity check must refuse it before any rename. Otherwise a rename would replace the link itself, and the test checks that `soft.wav` is still a symlink.

The new test builds `a.wav`, a subfolder `x`, a hard link, a symlink and an existing `keep.wav`. For each case it checks a non-zero exit code, output starting with "quillon-cli process: ", an unchanged protected file and an unchanged folder listing. The half-way case runs under prlimit with a 20000-byte limit against a roughly 80 kB input. At the end the test checks that `a.wav` still equals the original bytes.